The IO test-sequence view's tests cover only the normal run: start, the rows changing as the model answers, and the values coming straight into the view. Several behaviours have no tests at all. Nothing checks when the verdicts are written relative to the next step starting. Nothing checks that a run started elsewhere updates the matching row, or what happens when the model's engine is gone. Nothing checks creation failing on an incomplete skin or a missing engine, or where the log instruction text comes from.

I want these cases pinned, each asserting the exact error texts and assertions it expects. The skin and fixture setup should also be shareable, so the other sequence views can be tested the same way. An unrelated memory-size check also sits in this file and should be taken out.

Today the fixture derives from the value-road test and builds everything itself. It has local helpers that make the IO skin tree (three status rows, a start button and a log list box with a template item), the solid-look resources and a scripted test body. It also registers the IO view and label classes, shows the main control and keeps `mView` and a result listener. It has its own versions of `LabelText`, `ListLines`, `Child` and `RunToEnd`. None of that is specific to IO except the row names and formats. Every other sequence view would need the same scaffolding, so I'm moving it into a shared fixture parameterised on the view's interface. This file then only says which tests to register and what it expects. A virtual `RegisterTests` lets subclasses swap in different bodies without redoing `ShowView`.

The `MemorySizeText` check has nothing to do with this view. It also drags in the memory test view's header, so I'm taking it out of this file; it belongs with that view's tests. The stray close-and-reopen of the anonymous namespace goes too.

The tests also poke `mMain->OnValueChangedInternal` directly. To check write order I need the writes themselves, not just the model's final state. So the shared fixture's main control should record every write as it happens, and that recorder is what the existing test now drives.

The ordering I want to pin down is this. The view writes a row's verdict while handling "NID_TEST_COMPLETED", and the executer starts the next step in the same delivery. If that order ever flips, WiFi would start before Ethernet's pass and Bluetooth's fail reach the model. To catch it, I wrap the WiFi creator so it snapshots the recorded writes at the moment the test is made. That snapshot must hold Ethernet at 2, Bluetooth at 1 and the group result at 1, and not yet WiFi's "testing" code 3.

Rows match by test id. So if I start the Ethernet engine directly from the registries, the Ethernet row should pass and get written as 3 then 2. Bluetooth should stay UNTESTED and the start button should stay visible, since this view's own sequence never ran.

With the root module engine cleared, `GetTestResult` should return 5 and fire the assertion at line 227. Tapping a row should fire the one at 476 and leave the default instruction line in place. I restore the engine afterwards so teardown behaves normally.

For creation, I build one skin per case with a single change each. One case drops the Bluetooth label, one turns the first row into a plain "Framework.Label", one drops the start button and one drops the log list. I compare the full exception text, including source and line: 118 for both label cases, 150 for the button, 154 for the list. Last, I replace the engine factory with an empty one. Creation should then fail with a "Failed Result" at line 103, with the factory installed through application access.

The instruction text has a precedence order: the list box's own text wins, an empty list-box text falls back to the application's string table, and with neither the default line is shown. That's a parameterized case table. Each case also checks that tapping a row with no stored log empties the list.